The automatic receiver's tone search handles neighbouring stations badly. With a hint set, a louder station a few tens of hertz beside the hinted one gets locked instead of the one the operator picked. Once locked, the search never notices that the conversation has passed to another station close by. It keeps following the old frequency until that tone has been faded for seconds, and meanwhile decodes leakage. The hint should select the station nearest to it. When a clearly louder nearby station takes over, the search should move to it within about two seconds.

Today `searchForLock` scans the qualifying bins inside the hint window and keeps whichever stands highest over its neighbourhood. With `hintSpanHz` at 100 Hz, that window easily holds a second station, and if that station is louder or started first it wins. Once locked, `followLock` only tracks the peak within 20 Hz of `toneHz_`, pulled along with `followWeight`. It drops the lock only after `fadedHops` (3 s) of the stand sitting at or under `fadedDb`. Nothing ever looks at a neighbour that has become the active station. Worse, leakage from the neighbour, or the tail of the roughly 2 s power average, can keep the old bin standing, so even the fade-and-relock path is slow or never fires.

For the hint, I narrow `hintSpanHz` to 50 Hz. The hint is picked on a 50 Hz bar grid, so it can be off by half of that. Stations 60 Hz away are different stations and should fall outside. Then, when a hint is set, selection among qualifying bins goes by distance to the hint, not by stand. A bin replaces the current best if it is nearer, and a bin that is not nearer never replaces it, however loud. Without a hint the old rule, the highest stand, stays as it is. `qualifies` still gates every candidate, so a noise hump near the hint is not chosen just for being close.

For taking over, I add `moveToAnother`, called from `followLock` whenever the faded let-go did not fire. I considered simply shortening `fadedHops`, but that trades away tolerance of real fades and still waits on the old tone dying. It should be a positive test for a louder neighbour instead. The 2 s average reacts too slowly, so I sum the last `recentSpectra` spectra (24, about a second) out of the `recent_` ring at `nextRecent_`. The followed power is the largest of the tone bin and its two neighbours. The candidate is the loudest qualifying bin within `moveSpanHz` (120 Hz), excluding bins within `moveApartBins` of the tone bin so that the followed tone's own skirt does not count. It must beat the followed power by `moveOverDb` (10 dB). That condition has to hold for `moveHops` consecutive hops, about half a second, with the candidate staying within one bin. Then I set `toneHz_` to the refined frequency and `standDb_` from the new bin, clear the counters, and report a change. The window is also clipped to the hint's ±50 Hz, so a move never leaves the station area the operator asked for.

Edge cases: the bin range is clamped to 2 and `fftSize / 2 - 2`, as elsewhere. A candidate that wanders more than a bin resets the count. When nothing is louder, `movingBin_` returns to -1. The `tiny` offset guards the log against silent spectra. I add `movingBin_` and `movingHops_` to the class, and they probably want clearing wherever the lock is reset too, which needs a look.

Outside this file, the header comment and the `push` documentation should say that moving to another station counts as a change. They should also describe the narrower hint window. Callers that reset their decoder on a change now also see moves, and that behaviour needs checking. A `toneStands` accessor built on `fadedHops_` would let the decoder discount output while the followed tone is not standing.

Tests should pin the hint choice. Pin the unhinted louder signal winning, and the hinted quieter one winning. Also pin the 500 Hz station being chosen when a louder one 70 Hz to either side starts before it. For moving, a 700 Hz transmission followed by one at offsets like +40, -55 and +90 Hz, in noise, should be followed no earlier than the second starts and within 2 s of it.